When a screen reader user picks a value on the encoder screen, the spoken result gives only the value line and the range. It never says the colour names shown under the bands. Those names are the point of the encoder, so they should be spoken along with the value, in band order.

Right now Encoder::resultText passes the trimmed value line to spokenResult along with the minimum and maximum labels. That gives something like "4.7 Kohms 5%, minimum …, maximum …". The band name labels are never read. spokenResult is turning into spokenRange, which returns only the range text, so each screen builds its own parts. That suits me, because I want a different joiner here. The value comes first, then a colon and the band names joined with commas, then a semicolon and the range. A flat comma join would blur the band colours into the range.

Band names can be empty. So can the value line or the range. I skip empty names, and I drop empty pieces before each join so no stray ": " or "; " is left over. For this to work the subclasses must fill m_bandNames in band order. FourBandEncoder does. Other encoders probably need the same and still need a look. The multiplier name is painted by a timer, so the result has to be offered again when that name changes. A test should pin the full string for a known value, and the form with blank bands or an empty range.